The entry-name check accepts names whose stem ends in a '~' and digits, such as "DATA1~1.ARC" or "UNINST~1.UPD". On Windows such a name can be the short alias of a longer file in the same folder, a temporary one included, so writing it may replace a different file than the name says. These names should be refused with their own fault and a clear reason.

Today FindPartFault walks each path part only to skip Code Page 932 lead-byte pairs and to reject forbidden bytes. It then checks for all-dot-or-blank parts, device names and a trailing dot or blank, and otherwise returns kNameSound. Nothing looks at the stem's shape, so an 8.3-style alias is reported as sound. I will track the alias shape in the loop that already runs. I keep the index just past the stem's last '~', keep it across digits, and clear it on any other byte. I also clear it after a lead-byte pair, so a trail byte of 0x7E (as in "\x83\x7E") is not taken for '~'. At the first dot the stem ends, and it is an alias only if at least one digit follows the '~'. A part with no dot gets the same test at its end.

The existing faults keep priority, and kNameShortAlias is only returned where kNameSound was. This needs a new enum value and a reason string in SharedRuleReason. Tests should refuse "DATA1~1.ARC", "MOVIE~12\\op.dat", "movie\\OP~1", "a~1.tar.gz" and "\x83\x7E~3.arc". They should accept "a~.arc", "~", "a~1a.arc", "x.a~1" (tilde only in the extension) and "\x83\x7E" followed by "1.arc".